The main window's handle, instance, caption and title are loose globals that any code can read or overwrite. They should be grouped into a single main-window state object so ownership is clear. Every reader, including dialog cleanup and the tests, should keep behaving as it does today.

vClose_all_dialogs closes every entry up to N_DLG_ENTRIES. It then brings the main window back, because the boot loader and the updater hide it while they are open. If the handle is set, IsWindow still accepts it and the window is hidden, it calls ShowWindow with SW_SHOWNORMAL and SetForegroundWindow. Today that reads the free global hMain_window. Once the main-window state moves into the Main object, that name probably no longer exists. So this check has to read Main.hMain_window, with the same three conditions and the same two calls. I keep the field names and do not add accessors, so each call site only gains a qualifier.

The other users need the same rewrite: the test support code that opens, runs and closes the window, and the tests that read the handle, caption or title. Nothing new needs testing here. The existing tests should still pass, and the check that hMain_window is cleared after exit (now Main.hMain_window) is probably the best guard. I still need to check whether other callers of vClose_all_dialogs rely on the restore.